On small screens the main window scales its control notebook down with the screen. The Deep Search page then no longer fits: its controls, after growing with the width factor, are wider than the notebook page, so they are cut off or sit under a scroll bar. The control notebook should become wide enough to show the whole Deep Search page, with room for a vertical scroll bar. The tab notebook beside it should give up that width, and the notebook's right edge should stay where it is.

Today adjustWindow builds the scaled layout from scaleMainWindowLayout and widens the left column through widenLeftColumn so the results box caption shows whole. It applies the rects and only then calls deepSearchPanel->AdjustControls with the width factor. So the notebook's width is fixed before the page knows how wide its scaled controls are, and nothing ties one to the other.

I will move AdjustControls ahead of the layout computation. I will ask the panel for the width it needs (contents plus a vertical scroll bar) and turn that into a notebook width with CalcSizeFromPage, so the tab strip and borders count. A widenRightColumn step, the mirror of widenLeftColumn, grows controlNotebook to the left by the shortfall and takes the same amount from tabNotebook.width. It leaves the layout alone when the notebook is already wide enough, and it does not touch the tree.

I could instead enlarge the page or let the panel scroll sideways, but a horizontal scroll on a control page is clumsy. Also, the left column already uses this widen-on-demand pattern. If both the left and right widenings apply, tabNotebook is squeezed from both sides, which I should keep in mind on very narrow screens.

Tests should check two things. First, widenRightColumn changes nothing at or below the current width, and it shifts x and width exactly by the shortfall otherwise. Second, the frame test's expected layout now includes this step, and the control notebook is at least as wide as the required page width.